After installation, Vornalex's menu entries don't show up as a proper group in the desktop's application menu. They sit in a sub-folder of the applications directory, which menus do not present as a Vornalex submenu. The entries also carry no icon and no categories, so they appear with generic icons and get filed under "Other" or scattered. The installed program, help, licence and uninstall entries should appear together under a Vornalex submenu, each with the program's icon and sensible categories. Uninstalling should remove every file this adds.

Right now `desktopEntryText(name, target)` writes only Type, Name, Exec, Path and Terminal. Exec runs the target directly if it is an executable file and otherwise wraps it in `xdg-open`. `CreateShortcut` writes that text atomically with a given mode and takes the Name from the link's base name. That is why the menu files are called `Help.desktop`, `licence.desktop` and so on under `applications/Vornalex/`. Menus treat that folder only as part of the desktop-file ID, not as a submenu. With no Icon or Categories key, nothing groups or decorates the entries.

I want to describe an entry as a small value holding name, target, icon and categories. Passing four loose strings would be easy to mix up, and I want to build it in one place. The entry gains `Icon=` (escaped like the other values) and `Categories=`. I leave Categories unescaped because its `;` separators are part of the value and probably must survive. The real grouping comes from the freedesktop menu spec. I need a Type=Directory file for the submenu's name and icon. I also need a merged `.menu` XML file that puts a named submenu under Applications and lists the entries by filename. The entries themselves move up to `applications/` with vendor-prefixed IDs like `zelmorik-vornalex-help.desktop`. I build the menu XML with a single multi-argument `arg` so a `%` in one value cannot be substituted by the next. The filenames are fixed IDs, so they need no XML escaping.

File writing leaves this file, so the `SetupFiles.h` include goes. The installer then has to write the entries, the directory file and the merge file itself, and it has to install `Vornalex.png`. The uninstall plan has to remove the new files and the folders it created, including `~/.config/menus/applications-merged/`. Tests should pin the exact entry text including Icon and Categories. They should also keep the `xdg-open` form for documents, check the installed menu file names, and run the desktop-file validation over the new entries.